Two places hand-roll the same golden-section search: the lobe-distance estimate in the line-shape models and the correlation fit in the noise measurement. The copies differ only in direction and iteration count. I want one shared, tested routine so a fix to one cannot miss the other, with results unchanged.

LobeDistance first scans a coarse grid for the lowest sample. It then runs 40 golden-section steps on the bracket around that sample and returns lo + hi, which is twice the midpoint of the final bracket. MeasureNoise runs the same loop for 30 steps, but it maximises the wing likelihood over [0, high] and uses 0.5 * (low + high). Apart from the sign and the step count the loops are identical. I will put them into one GoldenSectionMinimum(f, lo, hi, iterations) in a new GoldenSection header. It returns the final bracket midpoint. LobeDistance doubles that result, and MeasureNoise minimises the negated likelihood. I choose a minimiser rather than a flag for direction, because negating the function is simple and keeps the API small.

One subtle point is ties. The old maximiser shrinks high when la equals lb. A minimiser of the negated function that only treats fa < fb as the shrink-hi case moves low instead. I should check the helper's comparison, or accept that the result can differ only on exact ties. A high of 0, which the clamp allows, gives a degenerate bracket and should simply return 0. Tests should check that the helper returns the midpoint for a known parabola. They should also check that LobeDistance and the fitted noise correlation match the old values on representative inputs.